A Persister object can end up without its native half, for instance when allocating it fails while the Python object is being created. The GC traverse and clear slots and the deallocator still go through that native object, so they can dereference null. They should handle the missing native object without crashing.

Today `traverse`, `clear` and `dealloc` each call through `persister_of(self)` and assume it returns a live `Persister`. The record owns the native object through a `native` member that `dealloc` resets. The Binder glue now creates its native object in tp_new with `new (std::nothrow)` and, when that fails, drops the half-made Python object with `Py_DECREF`. The comment I'm adding says the same holds for the Persister: its allocation in tp_new can fail. When it does, `dealloc` runs on a record whose native pointer is null, and `persister_of(self)->clear()` crashes. A GC pass could also reach `traverse` or `clear` on such an object. So each slot should check the pointer first. If it is null, `traverse` returns 0 and `clear` and `dealloc` skip the native clear. `dealloc` still untracks the object, resets `native` and frees it.

I'm keeping the guard inside each slot rather than changing `persister_of`. It is still valid for `persister_of` to return null, and callers such as init can probably assume a native object exists. A test should make the native allocation fail during construction and check that the object goes away cleanly. It should also check that a normal object still traverses and clears its references.